An alert's interactive callback stays held after the view model that showed the alert is destroyed. It is released only when the host's alert state is reset. A module's callback, and whatever it captured, can therefore outlive the module. When the view model goes, its alerts' callbacks should be released without ever being called.

The alert registry keeps each alert in GetAlerts().alerts with its callback and the serial of the view model that showed it. The existing test already shows that an alert whose view model is gone is never answered. The stored callback, though, lives on until ResetAlerts clears the map. That callback's code may belong to a module being unloaded, so destroying its captures at the host's reset can run code that is already leaving the process. Checking liveness at answer time keeps the callback from running, but it does not release it.

So I give the alert control a way to drop the callbacks of one view model's alerts, keyed by serial, and keep the alert records themselves. The destruction of a view model probably needs to call it; I still need to check where that hook belongs. Destroying a callback can show or drop alerts, so I move the callbacks out of the map first and let them die afterwards, outside the loop. The test holds a shared_ptr in the callback's captures. After Show the use count is 2. After view_model.reset it falls to 1, and the counter is still 0, meaning the callback was never run.